When the playback command saves pictures with --out, each saved JPEG comes out at the window pane's thumbnail size instead of the picture's own size. Live --out keeps whole pictures, so playback should do the same: a saved file should hold the full decoded field, for example 720 x 240. The printed lines should stay as they are today.

Right now PlaybackControllerHost reads m_controller.layout().shownSize() in three places. It does so in playbackPicture, in submitDecode before handing the record to the worker, and in pictureDecoded. The decoder always scales to the pane size. That fits the window, but the playback command reuses the host and writes those same downscaled frames to --out. I'll route all three reads through one protected virtual, decodeSize(). Its default returns the layout's shown size, so the window behaves as before. The command's subclass overrides it to return an empty ShownSize (full size) when keepPixels is set, and falls back to the base otherwise. The decode and the later check of the decoded result must use the same value. If only the submit side changed, pictureDecoded would compare against the pane size and disagree.

I could bypass layout() in the command some other way. But an override keeps the choice of size in one spot and leaves the controller's layout alone. The line-only path has no pixels to keep, so it keeps the cheaper pane-size decode. The forward-playback test should check each channel's JPEG dimensions against 720 x 240, reading the frame header, instead of only checking that the file size is above 100 bytes.